The corpus round-trip test, which saves every corpus file to a new database and checks it against the reference export, reports failures that are not real. Rows are matched by storage order, so a table whose key becomes the row id seems scrambled. Table and column names are folded only in ASCII, unlike the new database. The hidden "~" record-source queries are expected in the query list. Only the first missing key or relation is reported. The test should fail only on real differences and list every one. Relations to tables the user did not save should not be reported as unusable.

Right now the test reads each saved table with ORDER BY rowid and walks it in step with the exported rows. SameValue compares each cell by Jet type, and the loop counts mismatches. That holds only while the new table keeps insertion order. When the writer turns a single integer key into the rowid, SQLite returns the rows in key order and the walk fails, even though the data is right. So I want to compare the rows as multisets. I will convert each exported value and each stored value into one common text form, sort both row lists, and compare them. Duplicate rows still count correctly because I sort and do not dedupe. When a row differs, I report the columns that differ with both values, then stop. The row number is now a position in the sorted list, not in the source, and the message should not suggest otherwise.

To sort, the values have to be strings, so I replace the equality checks with two normalizers, one for exported values and one for stored values. Booleans become 1 or 0. OLE becomes an empty string on both sides, because its bytes are compared in the writer's own tests. Decimals go through Decimal, dates through IsoDate, and binary becomes its byte count. For reals I print the value: singles are cast to float and printed with %.9g, doubles with %.17g, which is enough to round-trip. Equal doubles then print the same, with one catch: negative zero prints differently from zero, where the old == treated them as equal. That probably never occurs in the corpus, but I should keep it in mind if a diff turns up there.

Names are the second problem. wfcorpus::Lower folds only ASCII, and the new database compares names without case beyond ASCII too. The keys set up by the created map, and the primary key and relation parts from the reference schema, therefore miss for accented table names. I will define Lower here through FoldName on a CString, so it matches the database's own folding. Then I apply it to the reference table and column lists and to every part of each relation before the lookups.

The SQL quoting is loose as well. pragma_table_info and pragma_foreign_key_list take a table name as a string argument, but the code passes a double-quoted identifier, and SQLite accepts that only as a fallback. The query-name check builds its single quotes by hand. I will let Quote take the quote mark as a parameter and build Literal on it, then use that in all three places.

Queries whose names start with "~" are the hidden record sources of forms and reports. The listing leaves them out, so the test skips them. A reference table that has no primary key columns is also skipped, rather than being compared against whatever key the writer chose. Missing keys and relations each become their own ADD_FAILURE, so one run lists all of them instead of only a count and the first.

In the writer, CreateRecoveredRelations currently marks a relation unusable whenever one of its tables is missing. For tables the user never chose, including hidden system tables, that reports a failure that is not one. The run needs the chosen table list, filled in from the tables passed to WriteRecoveredDatabase. A relation is then dropped when either of its ends was not chosen, and marked unusable only when both ends were chosen but one is still missing. The test's relation check already skips relations whose tables were not created, so the expectations stay consistent.